Placing a call keeps a permanent record of every request in a process-wide list. Nothing reads that list except the tests, so in the running program it only grows. The dialler handler also gets just two raw text pointers, so it loses the rest of the request and can only use them during the call.

What I want: a request goes to the installed handler and nowhere else. The handler gets the whole request with its own copies of the texts. With no handler, nothing is dialled. Tests should watch what the handler receives, not a hidden log.

Right now PhoneMakeCall builds a PlacedCall holding the request and copies of its destination and called-party texts. Under the lock it pushes that PlacedCall onto a file-level vector, `placed`, and reads the current handler. Then, outside the lock, it calls the handler with `call.destination.c_str()` and `call.calledParty.c_str()`. PlacedCalls and ClearPlacedCalls exist only so tests can read and reset that vector. In a long-running program the vector is never cleared, and its only purpose is testing. The handler sees two `const char16_t*` that point into a local, so it cannot keep them past the call, and it never sees the request's size or flags.

My plan is to drop the vector and both accessors, and change PlaceCallHandler to take `const PlacedCall&`. The call already exists with copied texts, so passing it costs nothing and gives the handler everything. I could keep the record but cap it or clear it on a timer. That still keeps test scaffolding inside production code. A test can install its own handler and collect calls, so the record isn't needed. The lock stays, because it still guards reading and swapping `handler`. The `<vector>` include in the header can go.

The desktop handler, HandToDesktop, has to change to the new signature and read `call.destination.c_str()` before passing it to TelUri. Its behaviour doesn't change otherwise. The header comment should stop saying the request is recorded. It should say the request, with copies of its texts, goes to the handler. Any other callers of PlacedCalls or ClearPlacedCalls probably exist only in tests, but I still need to check.

The test should first set the handler to null and make one call. That call must return 0 and reach nobody. Then it installs a recording handler and checks that SetPlaceCallHandler returns null as the previous handler. It makes a second call and frees both local handles afterwards. It asserts that exactly one call was handled, with size 24, flags 1, and the right destination and called-party texts. That proves the texts were copies. A request of size 20 must return -1 and add nothing. Finally, restoring null must return RecordHandler, so the handler is left clean for the other tests.